Lists that sort text columns have to turn each row's UTF-8 from the database into a QString and then fold it before they can sort. That costs time and memory on large lists. Folding should work straight from the UTF-8 bytes and append to an existing string, with results identical to piegaTesto.

Today the only way to get a folded key is piegaTesto on a QString. A caller holding raw UTF-8, such as a column read through Query::testoUtf8 or kept as bytes, must first build a temporary with QString::fromUtf8. In this file, confrontaTesti already walks UTF-8 with the UnitaPiegate iterator over tabellaLatina and only falls back for what the table does not cover. I want to reuse that same walker to write folded units straight into the caller's string after its current contents. That is cheaper than adding another path, and it keeps the fold consistent with the comparison.

Since a letter folds to at most three units, I resize once to size() + bytes × 3. I write through a char16_t pointer and trim to what was written when I reach Fine. If the walker returns Altro, I cut back to the starting size and append piegaTesto(QString::fromUtf8(utf8)), so unusual text still comes out right. Empty input should leave the destination untouched. The test should start from a non-empty prefix and check that prefix plus piegaTesto of the decoded text matches for every compared pair.